The benchmark suite has no measure of what it costs to notice that another program changed a user file. Both the keyboard trainer's largest file, about 6 MB, and a vocabulary at its 64 MB limit need this. We need three numbers for each size: a plain read, a read that also takes the stamp, and the check run just before a save. With them we can judge whether the stamping slows down loading or saving in a way users would feel.

The suite already registers timed cases in main, for example refresh_lessons, in milliseconds. It builds sample data with makeVocabulary and writes under workFolder. What it lacks is a case for the file stamp. UserFile::read can take a Stamp pointer so the hash is taken while the pieces go by, and UserFile::changedSince compares size and time, then reads the whole file again and hashes it. Reading and checking a large file is where the cost would show, so the stamp needs its own numbers.

I'll write one function, stampCost, and give it two arguments: size in MiB and a mode. Mode 0 reads with a null stamp, mode 1 reads into a fresh Stamp, and mode 2 calls changedSince against a stamp taken once before the loop. A single function with a mode keeps the three runs on identical data, so 0 and 1 differ only by hashing. The test file is the vocabulary repeated and cut to the exact byte size. It is written only if it is missing, so later runs reuse it and the timings don't include creating it. If the write fails I stop with qFatal, because timing a missing file would mean nothing. I'll register 6 and 64 with all three modes as "stamp", in milliseconds.

The results go through DoNotOptimize, the byte count for reads and the boolean for the check. One caveat: a left-over file from an earlier run with other contents is still fine, because the stamp is taken fresh before the loop. Mode 2 only measures the path where nothing changed, which is the usual case before a save.